The practice controls in the measure bar's row take up too much space. The speed box has a separate "速度" label. Each hand button shows its hand and current mode ("右 演奏", "右 ミュート", …), so the buttons change width as the mode changes. Each also carries a menu arrow. At the frame's default width this pushes things out of view and makes the bar jump around. I want the hand buttons to stay a fixed, single character, with the mode still findable. The speed box should lose its label without losing its meaning, and a hand's mode should still be choosable directly.

Right now `CreateToolBars` puts a `QLabel` with `PracticeSpeedLabel` before `m_pSpeedBox`. Each hand `QToolButton` gets the command action's text as its tool tip and a modes menu in `MenuButtonPopup` mode, which draws a separate arrow segment. Its visible text is set later in `ShowPracticeState` from `PracticeRightHandFormat` or `PracticeLeftHandFormat` plus the mode name. So the button's width depends on the current mode word, and it changes whenever Ctrl+1 or Ctrl+2 steps the mode to or from ミュート.

My fix is to swap what lives in the text and the tool tip. Each button gets a fixed one-character label, "右" or "左", which needs two new text entries, `PracticeRightHandButton` and `PracticeLeftHandButton`. `ShowPracticeState` then writes the hand-plus-mode string into the tool tip instead. With the tool tip carrying the mode, a bare "右" is too terse there, so I'm changing the formats to "右手: %1" and "左手: %1". The status label already spells out both modes through `PracticeStatusFormat`, so the state stays visible without hovering. The speed label's text moves onto the spin box's tool tip, and the "%" suffix still hints at what the number is.

For the menu, I considered `InstantPopup`, but it would stop a plain click from stepping the mode. `OnCommand` is connected to `clicked`, and stepping is the main use. `DelayedPopup` keeps the click behaviour and offers the modes menu when the button is held, and it drops the arrow segment's width. The comment describing the bar needs to say "held down" instead of talking about the arrow.

One consequence to watch: the hand buttons no longer show the action's own text as a tool tip. That string was set once at creation and is now overwritten by `ShowPracticeState`. I should check that `ShowPracticeState` runs before the frame is first shown, so the tool tip is never empty. It probably does, since the existing tests read an initial "play" state right away. If other language tables exist besides the Japanese one, they probably also need the two new entries and the reworded formats for the text table to stay complete.

The practice test's `HandButton` helper currently reads `text()`. It should read `toolTip()`, and its expectations become "右手: 演奏", "左手: ミュート", and so on through the full right-hand cycle back to play. The status line check stays as it is. I could also assert that the button text stays "右" across mode changes, because that fixed width is the whole point of the change.